The comment on the helper behind the window's STOP button only says "The STOP button." and does not say what pressing it actually does. The speed-override code is also laid out more loosely than nearby code. Readers should see STOP's effect at a glance, with the code behaving exactly as before.

Stop calls motion.Stop() and then reports.StopIndicator(). Its current comment names the button but says nothing about these two effects. Someone reading RunMotion or the window code would want to know that STOP both cancels the motion and stops the motion counting as running. So I reword the comment to say exactly that: the cancel, and that the motion no longer counts as running. The function body stays as it is.

In the same spirit I collapse the braced `if (args.speed)` block into a single line. It still truncates the requested speed, clamps it with limits.speed.Clamp and assigns it to held.speed. The Limits::Read formatting in the other file is being rewrapped too, so these look like pure formatting and wording edits with no change in behaviour. Nothing should need a new test. Existing tests for speed clamping and the stop path should still pass unchanged.